The connection dialog has three separate change requests (serial, UDP, TCP), each taking its own long list of loose parameters. Callers and tests must build throwaway variables to emit them. A single request that carries all the connection settings together is wanted, so every caller states only the fields it cares about.

Today the display test empties the window by emitting `request_serial_change` with a device IP and input "none", plus an empty port and baud that it only declares to fill the slot. The UDP and TCP variants in other tests are worse: they take the device IP, input, host, port and up to three string lists, with every list passed as a named local. The signatures differ per channel, so adding a field means touching every signal and every emitter. I want one request that carries a value object. That object has a channel and only the fields that matter for it. With it, a "none" channel is just a default-constructed change with the device IP set.

For this test, I set `device_ip` to 127.0.0.2 on a default change and emit `request_change`. I leave the channel at its default, which should probably mean no input. This relies on the default channel really being "none". The test should still pin down that the bars clear, the tray shows Icon0, and the labels blank afterwards.